Creating a table with no fields, or with more fields than the header format can hold, goes ahead today and writes a header that can't be stored correctly. Slot-range reads can also ask for more bytes than one read allows. Both cases should fail with clear engine errors rather than produce damaged files or bad reads.

FormatNewTable fills a DataFileHeader straight from the descriptor list without checking its size. An empty list or one past DataFileHeader::MaxFieldCount gives a header the format can't represent. I'll reject both at the top, before anything is built, and raise status::FieldLimits with FileName() so the caller sees which table failed. CheckSlotRange already rejects slot zero and ranges past nextRecordNumber, but it never checks the byte size of the range. Any read sized as count times recordSize can overflow or exceed the largest single read. That product needs 64-bit math, compared against INT32_MAX, which also needs <cstdint>.

I'm reusing status::TableFull for the oversized case rather than adding a status, so callers keep one error for a bad range. Tests should pin zero fields, exactly MaxFieldCount (accepted), MaxFieldCount plus one (rejected), and a count whose byte total lands just above INT32_MAX. The new Damage and FlipBits helpers probably cover corrupted-header reads.